Loading a site configuration can take a long time, because it reads many XML files: property definitions, the shape pool, templates, property models, edit views and graph libraries. Today the command-line tool prints nothing during this load, so on a large configuration the user cannot tell whether it is working or stuck. We want the load to report progress by part, as a count of files read out of the total for that part. The tool's query and check commands should show this progress unless they run in quiet mode.

Today the properties configuration loads in stages. `InitPropertyOrigData` reads the definition files. `InitSharpPool` reads the shape-pool XMLs. `InitIns` runs twice, once for templates and once for property models. Then come the display config, with its edit views, and `InitOtherGraphDataConfig` for the graph libraries. Every file-reading stage goes through `RunOnLoadThreads`, either directly or via `ReadPropertyFiles`. That helper runs `read(i)` on the load threads and hands each result to `take(i)` on the calling thread in index order, and it reports nothing about how far it has got. The load is silent because no stage ever says how many of its files are done.

The natural place to report is right after `take(i)` in `RunOnLoadThreads`. That point is on the calling thread and strictly in index order, so after take(i) exactly i + 1 files of that stage have been consumed, and the sink never has to deal with out-of-order or concurrent calls. Both branches need the report: the serial loop, used when there is one thread or fewer than two files, and the ordered-work branch. The helper does not know which stage it is serving, so I will pass a `LoadPart` value in as the first argument. Reporting from inside `read` on the worker threads would give counts out of order and would mean synchronising the sink, so I am not doing that.

Passing the part means threading it through. `ReadPropertyFiles` gains the part and forwards it. `InitPropertyOrigData` passes the definitions part, and `InitSharpPool` the shape-pool part. `InitOtherGraphDataConfig` passes the graph-libraries part straight to `RunOnLoadThreads`. `InitIns` is shared by templates and property models, so it cannot pick a part itself. It takes the part as a parameter, and the constructor passes `kTemplates` or `kPropertyModels`. The header declarations change to match and need to include the progress header that defines `LoadPart`. Any other caller of `RunOnLoadThreads` must also pass a part, so a search for callers is needed. The edit-view reader in `CPropShowCfg` is one of them, and it also has its own serial path that parses files lazily. That path should report only when a file is first parsed, counting distinct files rather than entries.

On the tool side, the query session and the check command wrap their load in a scoped progress guard that respects `options.quiet`. The guard ends before the findings are printed, so progress output does not mix with them.

Edge cases: a stage with no files never calls take, so it reports nothing, which seems acceptable. Should the sink want an explicit empty notice, that belongs elsewhere. An empty shape-pool folder returns early and reports nothing. When a check session is active, `LoadThreadsHere` forces one thread, so the serial branch runs, which still reports. Counts are per part and restart at 1 for each stage, including templates versus property models, even though both use `InitIns`.

A test should install a recording sink and load a small configuration. It should then check, for each part, that the reports run 1..n with the correct total and arrive in increasing order, with templates and property models recorded as separate parts. The same sequence should come out on one thread and on several threads. A quiet run of the tool should print no progress at all.